When a mesh has no per-vertex colours, reading fixed-size vertex attributes still computes a colour pointer from a null colour array, offset by the vertex index. That is undefined behaviour and sanitizers flag it. Colourless input should load without touching that array.

In FixedAttributes, after the normal is settled, the code computes rgba as colours_ plus i times kColourBytes before it switches on plan_.colours. When the plan is ColourSource::kNone, colours_ is probably null, since there is nothing to store. Adding a nonzero offset to a null pointer is undefined even if the result is never dereferenced, so every vertex past the first trips UBSan. The fix is to defer that arithmetic. I'll replace the pointer with a small lambda that captures this and i. The kBytes and kSplat branches call it and index into the result, so the address is formed only in branches that actually write colours. The alternative of guarding the computation with a check against kNone duplicates the switch logic, and the lambda keeps the writes unchanged.

The kScaled branch's body isn't among the lines I'm editing. If it writes through rgba, it needs the same call form, so I have to check it. A test should load a colourless binary mesh with several vertices under UBSan and expect no report. It should also confirm that coloured meshes still produce the same RGBA bytes.